The number-parsing fuzz checks break or give wrong answers when the input holds non-ASCII text, including malformed UTF-16 such as lone surrogates, because the regular expressions choke on it. The checks should handle any input string and keep judging number text correctly.

Right now isWholeNumberText and checkLeading run QRegularExpression straight on the fuzzed string, using the kNumber pattern. Fuzz input can hold arbitrary UTF-16, lone surrogates among it, and the regex engine cannot be trusted to match such a subject. That gives a spurious failure or an unreliable result, not a real finding about the parser. Since kNumber and the blank classes are pure ASCII, any code unit above 0x7F cannot take part in a match anyway.

So I map every code unit above 0x7F to a control character, 0x01. That keeps the string length and positions the same, so match offsets still index into the real text, and the placeholder can never match a digit, sign, dot, exponent, space or tab. Stripping those characters instead would shift offsets, and validating the UTF-16 would mean dropping inputs. A test should feed lone surrogates and other non-ASCII mixed with digits and confirm the checks run cleanly and classify as before.